Callers can only get the full failure message, with the plain-words cause glued onto the engine's text. Some places need the plain cause on its own, such as "The disk is full", either from a system error number or from a caught engine exception. When no cause is known, they should get an empty result.

Right now failureReason does everything inline. It dynamic_casts the exception to EXbError, maps SystemError() through plainCause, and either prefixes the cause to e.what() or returns e.what() alone. That means nobody else can ask for just the cause. Someone who only holds an errno-style integer can't get the plain wording at all without reaching into the anonymous namespace. I'll expose the cause as its own function with two overloads. One takes an int and wraps plainCause, with null becoming an empty string. The other takes the exception, casts it, and returns empty for anything that isn't an EXbError.

failureReason then becomes a thin composition over the cause function, and its output stays the same: cause plus ": " plus what(), or what() alone when there is no cause. Using an empty string instead of a nullable pointer keeps the public interface in std::string. The cost is that a known cause can't be an empty string, which is fine here. Both overloads need declarations in the header.

Tests should cover these cases:
- an error number plainCause recognizes and one it doesn't
- a non-engine exception giving an empty cause and the bare what() as the reason
- an EXbError with a known system error giving the prefixed reason